Member variables use two naming styles: some classes write them with a trailing underscore (controller_, data_), while the project convention is an m_ prefix. The desktop shell, its app host, task classes and test helpers should all follow the m_ prefix, so the code reads consistently.

Today the DesktopShell header declares its members as app_, data_, identity_, sdk_, webView_, movies_, links_, controller_, host_ and autoPlay_. The shell's constructor, launch(), start() and run() use those names. DesktopAppHost, CTaskEvent, CTaskHandle and LineupServer in the tests use the same trailing-underscore style, while the rest of the code prefers m_. This is a pure rename to m_app, m_data, m_identity, and so on. The declaration order stays exactly the same. That matters because the constructor's initializer list depends on it: m_identity and m_webView are built from m_data, and m_host binds to m_controller. Reordering anything would change initialization order.

The rename must be done everywhere in one pass. That means the shell's .cpp, DesktopAppHost's header and its handle(), the task event and handle classes, and the LineupRoadTest fixture's use of m_links, which probably comes from a base or shared helper that also needs a look. Nothing should change in behaviour. The existing tests should build and pass with only the renames, and a compile of everything that touches these classes is the real check.